The main window's user-facing text, including the "Job Running" quit prompt and the "Help" error message, is hard-coded English and cannot be translated. Every message box, tooltip, menu item and caption should go through Qt's translation system so that a translation can localize the whole window.

In this file, closeEvent asks "A job is running. Stop it and quit?" and tbtnHelpClick reports that the help page could not be opened. Both build their titles and bodies with QStringLiteral, so lupdate never extracts them and an installed translator cannot replace them. The sibling files for the same TMainForm are moving to tr() and QT_TR_NOOP, and these two dialogs should follow. Because they are TMainForm members, tr() gives them the same translation context as the rest of the window.

The help message keeps its %1 placeholder. The translated text is looked up first and the page path is substituted afterwards, so translators see the placeholder. The "Help" title repeats the toolbar caption, which is fine because identical source text in one context shares one entry. A test with no translator loaded should still find the same English text, including the "Job Running" title passed to messages->ask.